The help command needs a reliable way to look up the on-chip I/O registers by address. "help io" should list every peripheral register of the current device once, in address order. Each entry should give the address, the peripheral group and the register name, for example "$ffff8c timer0 tcsr0", packed a few to a line. Separately, "help reg" should list only registers that actually have names. Empty descriptor slots should not show up as stray comma-led cells, and the count should match the named registers in the device description.

The help listings are built from cur_device_type: its groups, each with a desc holding register_count entries. Some entries in those descriptors probably have an empty name. "help reg" appears to walk every slot without regard to this. An unnamed slot then yields a blank cell whose text begins with the comma separator. Nothing in the tests checks that listing beyond what already exists for the bit tables. "help io" also needs a firm contract. It should give one entry per register, ordered by address across all groups rather than group by group, because the user arrives with an address such as $fffff9 and wants the owner.

I will skip any register whose name is empty, both when building "help reg" and when building "help io". For "help io" I will gather the entries from all groups into one collection and sort it by address before printing, not print group after group. Each cell is "$" plus six hex digits, the group name and the register name. Cells sit in fixed 24-column slots, at most three to a line. That layout lets a test split lines back into cells with no parser.

The tests will turn paging off through more_paging = 0 and capture the lines. For "help io" they split each line every 24 characters, trim trailing blanks, and assert at most three cells per line. They look for known entries in the timer0, ssi0 and core groups. They check that addresses never decrease and that no cell appears twice. For "help reg" they step through 20-column cells, skipping empty lines and the "peripheral index:" lines, and assert that no cell starts with a comma. They also check that the total number of cells equals a count of non-empty names taken directly from cur_device_type, which ties the listing to the descriptor data.